Program names can only be read and written through the bank object, working on its own image. Code that holds program bytes elsewhere, such as a copy of a program or the model answering name requests for the file page, slot list and host, has no way to encode or decode a name under the same rules. Each caller would end up re-implementing them. Those rules should be usable on any 12 stored bytes, and bounded reads of a program's bytes should be available too. Existing name reads and writes must behave exactly as they do now.

Today getProgramName walks the program's first 12 bytes, reads any position outside the image as 0, skips zero bytes, turns the rest into characters and trims trailing blanks. setProgramName keeps the first 12 characters, pads them with spaces to 12, and stores each one through programNameCharCode with storeByte. Both rules live inside loops tied to the image. The model is taking over calls that used to go straight to presetBank, such as presetProgramName and setPresetProgramName, and it probably wants to copy raw bytes out and decode them, or encode a name before handing the bytes over. A second copy of these rules would drift from the first.

I'll pull the rules out into static helpers. One turns a name into 12 bytes and one turns 12 bytes into text; they are static because neither needs the image. Reading goes through a general bounded copy that takes an offset and a count, so the category byte and other fields can use it later. Out-of-range positions still come back as 0, which keeps negative or too-large program numbers returning an empty name. Writing now goes through setProgramBytes instead of per-byte storeByte. I need to confirm it bounds-checks the same way and emits whatever notification storeByte did.

A test should check several things. A name round-trips after truncation to 12 characters and trimming of trailing blanks. Zero bytes inside a name are skipped. A program number outside the bank reads as an empty string. nameFromBytes agrees with getProgramName on the stored bytes. A copy that starts with an offset and runs past the image end fills the tail with zeros.